On the home page, the news button does nothing, and tapping a notice banner or ticker item does nothing either. The news button should open the notice list, and a notice tap should open that notice's page. Both should be pushed onto the navigation stack with the tab bar hidden, so workers can actually read notices from the home screen.

Right now HomeViewController::newsTapAction and openNotice only log a debug line saying the notice list or page is not available, so the buttons stay inert. The home page test pins that down: after newsTapAction it expects the navigation stack to still hold one controller. Now that the messages area has NoticeViewController and NoticeWebDetailViewController, I want newsTapAction to push a NoticeViewController and openNotice to push a NoticeWebDetailViewController with its nId set. Both should call setHidesBottomBarWhenPushed(true), the same way the help screen is pushed in the existing test. I'll only push when navigationController() is non-null, so a home page that is not embedded in a navigation stack does nothing instead of crashing.

In the test, the old inert expectation becomes an assertion that the stack holds two controllers. It also checks that the top controller casts to NoticeViewController and that it hides the bottom bar. Then it pops, so the scan-button check that follows still starts from a one-controller stack. Coverage for openNotice is probably worth a similar test later.